Recording the outline pass for the cube drawing is costly at start-up. Today it paints all 72 sticker and strip outlines into a greyscale scratch image the size of the whole surface and then scans every pixel of it for black. That scratch image costs memory and page faults at start-up, and the work grows with the window size. The pass should leave exactly the same pixels, clipped ones included, at every surface size, with the same end point for the current point. It should do this without a full-surface scratch image and without painting each outline separately.

Right now `recordOutlineRuns` creates a `Format_Grayscale8` image the size of `surface_` and fills it white. It draws each outline's five-vertex closed polyline with a painter set up by `preparePainter(painter, kOutlineWidth)`. The order is the nine indices across the faces in `kOutlineOrder`, then the strips' entries i and i + 3. The bottom strip's later entries use `kFrontFromRightPath`. After drawing, it scans every row with `memchr` to collect runs of black into `outlineRuns_`. It also stores the last outline's end vertex in `outlineEndPoint_`. Grayscale already cuts the cost to a quarter of a colour image, but the scratch still covers the whole surface, and all 72 polylines still get painted.

Every outline is one of only four paths: top, front, right and front-from-right. Each is placed at an integer fill point, and the painter is non-antialiased with a whole-pixel pen. So a path moved by whole pixels gives the same pixels moved by the same amount. That lets me paint each path once into a small scratch centred on the origin, turn its black pixels into per-row runs relative to the fill point, and stamp those runs at every placement. A 96-pixel square scratch centred at 48 easily holds paths whose steps are at most 30 pixels, even with the pen width added. For each path I keep a `rowStart` offset table so that the runs for any relative row can be looked up directly.

Stamping has to handle overlaps and clipping. Outlines share edges, so the runs from different placements on the same row can touch or overlap, and the output must hold the merged runs, as the old scan produced them. I'll use one row of byte flags as wide as the surface. I mark each clipped run into it and read maximal runs back inside the marked span only. Then I clear just that span. Clipping clamps `left` to 0 and `end` to the width, and skips the run when it becomes empty. Small surfaces like 150x90 clip many outlines, and a zero-width surface must not index out of range. To avoid looking at all 72 placements on every row, I sort a copy of the placements by fill-point y. I move a `firstNear` cursor forward past placements whose reach ends above the row, and I stop the inner loop once a placement's relative row goes negative.

The placement list should not be duplicated between recording and anything else. I'll split out `outlinePlacements()`, which returns a path index and fill point in drawing order, and `verticesOf`, which `drawStickerOutline` also uses. `pathFor` becomes a lookup into a four-entry array indexed by `StickerShape` order, with the front-from-right path at index 3. `outlineEndPoint_` then comes from the last placement in drawing order, not from the sorted copy. `outlineRunsSize_` becomes the surface size.

An alternative would be to keep a scratch but limit it to the picture areas. That still paints 72 polylines and still costs memory in proportion to the areas. The translation approach removes both costs.

The test should compare results, not internals. I'll add a public `outlines()` that returns each outline's vertices in drawing order. For several sizes, including odd and tiny ones that clip, I'll paint those polylines on the background colour with a black pen of `kOutlineWidth`, square caps and miter joins. The surface after `drawOutlines()` should equal that image exactly, and `currentPoint()` should equal the last outline's fifth vertex. The pen settings in the test are my assumption of what `preparePainter` does, so I still need to check that function.